When the stored result folder for ASCII exports can't be written to (typically the program folder on an installed station), the export simply fails, and it fails again on every later export. Instead, the user should be asked once whether to use their Documents folder. The question must name both the refused folder and the proposed one. Yes writes the file there and remembers that folder, so later exports go there without asking. No leaves the setting as it was and reports the failure as before. Unattended runs must never be asked.

Today `WriteAsciiResults` takes the result folder from the `FileSettings`/`DIR` setting and writes there. If that folder is a place an ordinary user can't write into, the call ends with `written` false and one failure message. The stored folder stays wrong, so every later export fails the same way. On an installed station the default often points at the program folder, so this is likely what a normal user meets first.

The fix I want is a single question that proposes the user's Documents folder. Not every caller can ask, though. Batch and command-line runs have nobody to answer, and a Yes/No box there would hang or be answered by default. So the input struct gets an opt-in flag, `mayProposeFolder`, which only interactive callers set. A silent fallback to Documents would be simpler, but it would move the user's files without telling them. Asking, and storing the answer, keeps the setting honest. The message has to name both folders so the user can tell what is being replaced by what.

On Yes, the file lands in Documents and `DIR` is rewritten to that folder, so the next run goes through without a question. On No, the setting stays untouched and the usual failure message still follows. That gives two messages in total: the question, then the failure. Documents may not exist yet on a fresh account, so the Yes path probably has to create it before claiming a file name. I also need to check where the Documents location comes from. If it is resolved through the standard locations, it depends on `HOME` and the XDG config folder, so a test has to point both of those into its temporary folder to avoid touching the real account.

In the test fixture, the message callback currently answers `Ok` to everything. It needs to answer Yes/No questions with a chosen `answer` while still answering plain notices with `Ok`, so that the question is separate from the failure notice. The fixture also passes `mayProposeFolder` through. Its local file-reading helper can use the shared `readBytes`, since other test files were carrying their own copies of the same few lines.

The test runs the scenario twice, once answering No and once Yes, each with a fresh fixture. It sets `HOME` to a folder inside the temporary directory and `XDG_CONFIG_HOME` to another one. It stores a folder that was never created as `DIR` to stand in for an unwritable program folder. Both answers must produce a first message that contains that folder and the expected Documents path.

For No, the test expects no file, exactly two messages and the old stored value. For Yes, it expects a written file whose folder is Documents, the stored value changed to Documents, and a second run that writes again with no messages at all. That last check shows the question is asked only once. Afterwards the test restores `HOME`, and puts back `XDG_CONFIG_HOME` or unsets it if it was empty, so later tests in the same process see the real environment.